Levelling a picture gives wrong results when the selected pixels sit on too few distinct positions in one direction, such as one or two columns, a single row, the diagonal, one pixel, or marked points on one row. Many pixels can still be selected, and then rounding noise decides which polynomial gets subtracted along the direction the selection cannot describe. The wanted behaviour is that such a direction gets no correction while the other directions are fitted as usual. Line and column levelling should leave a line alone when it lacks enough selected pixels for the order.

Today `levelPicture` probably decides whether a fit is possible by counting the selected pixels, or the marked points for `PointsMethod`. That count says nothing about how many distinct x or y positions those pixels cover. A selection of two whole columns in a picture 1000 wide and 10 high holds twenty pixels, yet it has only two x positions. A second-order polynomial in x is then undetermined. The normal equations are singular in exact arithmetic, but in floating point they are only nearly singular, so the solver returns some polynomial that rounding picked. The result is arbitrary and can be huge.

The behaviour I want is per direction. If the selection's positions cannot determine the requested order along x, the x coefficients are zero and x gets no correction. The same holds for y. Whatever the selection does determine is still fitted. I prefer this to refusing the whole operation, because a selection along one row is a reasonable way to remove the tilt along that row. I also prefer it to lowering the order to what the positions allow. With two columns at values 5 and 9, lowering to a line would subtract x+2, while the rule I want leaves only the constant fit 7. A flat-row selection on a second-order `TwoDimMethod` should remove the bow along x plus the offset and nothing along y. The check has to look at distinct positions per direction, not at pixel counts.

The diagonal is the awkward case. Every x and every y occurs, so a per-axis count of distinct positions would accept it, but the positions lie on one line. A full first-order fit is then undetermined, and least squares can only fix the slope along the diagonal. For a plane with slopes 0.3 and 0.2 I expect 0.25 on each axis to be taken off, leaving 1 + 0.05x − 0.05y. So the decision cannot rest on per-axis counts alone. It probably needs a rank or conditioning test on the fit itself that still keeps the determined combination. A single pixel, an empty selection and one point marked twice should leave the picture unchanged. In the first-order cases the offset is not removed, going by the expected results of the one-row and one-column selections.

`LinesMethod` and `ColsMethod` fit each line or column separately, so the same rule applies there per line. A line with one selected pixel cannot take a first-order fit. Two pixels per line cannot take a quadratic, and three rows per column cannot take a cubic. Each of these lines has to stay untouched rather than receive a noisy polynomial. The third-order fit leaves out the first two pixels of each line, so a selection of columns 0 and 1 leaves nothing usable and must also change nothing. The code has to count after that exclusion, not before.

For `PointsMethod` the same logic applies to the marked points. Points all on one row yield the x tilt only. The existing test with points on one column already expects only the tilt along it, so that behaviour must keep passing.

The test I write is table-driven. Each case builds a picture from a rule, sets the mask from a selection predicate, levels it and compares every pixel with an expected rule to within 1e-9. The pictures are deliberately tall or wide where noise would show, such as 1000×10 and 20×300. The table covers the two-dimensional second- and first-order cases, the per-line and per-column cases, and a small points table. That needs `<functional>` for the rule and selection types.